The GL surface headless test that checks the screen-file mirror makes a temporary directory with mkdtemp and never deletes it. Each run leaves a stray vane_surface_* directory full of PNGs behind. Tests should clean up their scratch space automatically, including when an assertion fails partway through.

Right now the file has a local tempDir() helper. It builds a template from ::testing::TempDir() plus "vane_surface_XXXXXX", calls mkdtemp on it, and returns an empty string on failure. ScreenFileMirrorsFramesAtomicallyAndAtExit then asserts the path is non-empty and writes screen.png into it. Nothing removes the directory afterwards, so runs pile up. A cleanup call at the end of the test body would not help much, because an ASSERT failure returns early and skips it. An RAII owner that removes the tree in its destructor fixes that.

A shared test::ScratchDir type probably belongs in a common test-support header, so other host tests can use it too. I need to check that it exists and that this file includes it. With it in place I can drop the local helper and the empty-path ASSERT, presumably because ScratchDir handles creation failure itself. That assumption needs checking. countFiles still reads the directory while the test runs, so the scratch object has to live until the end of the test.